On a small or heavily scaled screen, the main dialog's layout goes wrong. The system makes the window smaller than its template, but the controls stay where the template puts them. Resizing treats the shrunk client area as the design size, so controls land off-screen or misplaced. Layout should use the template's real size.

Today CQuenloDlg::OnInitDialog records templateClient_ from GetClientRect. That is the client area as the window was actually made. When the template is larger than the screen, the window comes out smaller, but the children are still positioned for the full template. So the reference size that Layout scales against is wrong. I want the size the template itself asks for. CDialogWindow already knows templateId_ and can reach the raw template through ResourceDialog, so a TemplateClientSize helper belongs there. It reads cx and cy from the header and converts them with MapDialogRect.

The offset depends on the header form. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, then has the help id, extended style, style, control count, x and y. The plain DLGTEMPLATE has style, extended style, count, x and y. Sizes are signed shorts. If the resource is missing, the helper returns an empty SIZE. A test should cover both template forms and check the mapped size against a known template. While I'm here, FitIn has to call Layout itself, because SetWindowPos to an unchanged size sends no size change. OnDpiChanged should also keep the suggested rect inside the monitor's work area.